When a result file gets its stamp line and the rewrite fails, the caller only learns that it failed, not why. A full disk, a file that cannot be opened or a rename that does not go through all look the same, so the user gets a vague message and no hint of what to fix. The caller should receive a readable reason, such as the system's own "no space left" text. A failed stamp must still leave the original result file untouched and leave no temporary file behind.

Right now StampResultFile copies the result file into a ".tmp" beside it. The stamp line goes to CopyWithCrLf as its first bytes, and it writes them ahead of the copy. The temporary is flushed and closed, and FileUtils::ReplaceFile moves it over the original. Any failure removes the temporary and returns false. The opens of in and out share one condition, so even the caller's code could not tell which file refused. CopyWithCrLf writes through out.write and only compares the returned count with the size of the bytes it handed in.

That count comparison is where the reason is lost. On a full disk a short or failed write tells QFile little, and its errorString is not a dependable account of the errno that stopped it. The errno the caller wants is the one the kernel gave back at that write. The plot rewriting code has the same problem. I am giving both the same answer: write straight to out.handle() through FileErrors::WriteAll, which keeps writing until the bytes are all taken and returns the errno, or 0. The file is opened Unbuffered, so QFile holds no bytes of its own and writing past it is sound.

CopyWithCrLf gains an int& writeError, and a small put lambda sets it on every write. StampResultFile gains an optional QString* reason, and a failed lambda fills it only when it is non-null. Existing callers keep working if the declaration defaults the argument to nullptr, which I still need to do in the header.

I pick the reason by where the failure started. A write errno comes first, turned into text by FileErrors::Text. Next comes a read error on in, through in.errorString(). After close, an error on out takes out.errorString(). The rename needs its own errno, so FileUtils::ReplaceFile has to take an optional int* for it. That signature change, and the callers that should now show the reason, still need a look. Each open failure now reports the errorString of the file that refused.

There are edge cases. A read error makes CopyWithCrLf return false with writeError still 0, so in.error() has to be checked in that order. Flush on an unbuffered file rarely fails, but if it did with no other error, why could be empty. That is acceptable, but the caller should not assume the text is never empty. Whatever happens, the temporary is removed before returning. The checks before the files are opened, such as the temporary name matching the path, return false without a reason. I should check whether they ought to give one.

A test should force a write failure partway through the copy, probably through whatever fault-injection hook the file layer offers, or a small full filesystem. It should then check three things: reason carries the no-space text, the original file is byte for byte unchanged, and no ".tmp" remains. A failed rename should give the rename's errno text. Passing nullptr must not crash. A successful stamp should return true, leave reason alone, and produce the same bytes as before, including CR LF line ends and a final line end added where the file had none.